Two files write small numbers such as the genre and track as decimal text, and each has its own copy of the digit loop. The loops are written slightly differently. The output should stay the same, but the conversion should live in one shared place that both files use.

Here, put_genre writes '-' for one case and otherwise runs its own loop. The loop fills a three-byte array with digits from the lowest up and then copies them out in reverse. The listing code has put_number, which does the same thing with a std::array and std::reverse_copy and uses it for the track and the genre. These are two copies of one job. Any fix or change to the width would have to be made twice, and the two could drift apart. I'll move the conversion into a decimal.hpp helper, put_decimal, and make it the only implementation. I'll include it in both files, call it from put_genre and list_line, and delete put_number outright rather than wrap it.

Both old buffers held three digits, which is enough for an unsigned char genre. put_number takes an unsigned, though, so the shared helper has to handle the track's range as well, and I need to check what its signature accepts. The '-' case stays where it is, in the callers. Tests should pin down 0 as "0", one-, two- and three-digit values, and the return length. They should also check that the track and genre columns in list output are byte-for-byte the same as before.